The placeable-frame picture loader test has to build and run against the current pixel accessor on the images it inspects. Bitmap records in WMF files (BitBlt, StretchBlt, DIB variants, StretchDIB) should render at their intended pixels, so that the test's expected colours match in the direct rendering and the EMF output alike.

In placeableFrame the test walks every pixel and checks the direct rendering and the EMF rendering against an expected COLORREF built with RGB, using near. It reads those two images through GetPixel, while the wmf2svg peer already goes through pixel() and is converted to a COLORREF with qRed, qGreen and qBlue. The image type behind drawn and emf probably offers pixel() now instead of GetPixel, so I switch both calls and keep the per-pixel messages ("EMF " plus the coordinates) the same. I still need to check that whatever pixel() returns for drawn and emf lines up with near's COLORREF channel order. Converting them the way the peer is converted would be a fallback if it does not.

Alongside this, the WMF bitmap record table gets a correction. For META_BITBLT, META_STRETCHBLT, META_DIBBITBLT, META_DIBSTRETCHBLT and META_STRETCHDIB the second field goes up by two, for example 14 to 16 for META_BITBLT. META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH keep their values. The test should confirm that each pixel region lands on its expected colour, with exact coordinates reported when a check fails.